Saving a whole file into a folder that refuses new files (a program folder installed read-only for several users) can currently leave the file cut short or half-written if the disk fills or a file size limit is hit partway. Anywhere else the old file stays whole on failure. A failed save should leave the file exactly as it was in that case too, and a save that needs no extra room should succeed even on a full disk. Separately, the list code needs a cheap way to count a file's lines the same way they are split, so it can refuse to grow a list past what the program can read.

Today `WriteWholeFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes a temporary file beside the target and renames it into place, so a failure leaves the old file untouched. When the folder refuses new files, Qt falls back to writing the target directly. The comment above that call already admits the cost: only there can a failure half-way leave the file cut short. Probably the direct open truncates before any byte is written, so the old bytes' room is given up first. On a full disk the new bytes may then not fit even when they are shorter than the old ones, and nothing remains to restore.

My plan is to drop the fallback and handle a failed `f.open` myself. If the target is not an existing ordinary file, I still raise `errPathFileAccess`. Otherwise a new `RewriteInPlace` opens the file read-write through `OpenOrdinary`, reads every old byte with `pread`, and writes the new bytes over them from offset 0. Only after every byte is in does it truncate to the new length, when the new length is shorter, and then `fsync`. Overwriting the old bytes needs no new blocks, so on a full disk only what goes past the old end can fail. If the write, the truncate or the sync fails, I write the old bytes back at 0, cut the file to the old size, sync, and raise. If I cannot read all the old bytes first, I raise before writing anything, because there would be nothing to put back. I don't want to keep Qt's fallback and repair afterwards: by the time it reports failure, the old content is already gone.

`AppendLine` already has this `pwrite` loop with an `EINTR` retry, plus the `ftruncate` retry loop, inline. I'll lift both into `WriteAt` and `CutTo` in the anonymous namespace and have `AppendLine` call them. Its behaviour stays the same: on a short write or a failed `fsync`, it cuts the file back to its old size and raises.

For the line count, the list code wants to check that one more entry still fits before `AppendListLine` calls `rt::AppendLine`. That count must agree exactly with `SplitLines`: CR, LF and CR LF each end a line, and a trailing fragment without an end counts as a line. Decoding every line just to count them is wasteful, so I'll move the scanning loop into a `ForEachLine` template that reports each line's start and length. `SplitLines` then decodes each line from it, and a new `CountLines` only increments a count. I'm also switching the indices from `int` to `qsizetype` while I'm there.

Edge cases for the rewrite: a longer file where the space past the old end fails after one byte or after none; a shorter file on a full disk, which should succeed and be truncated; the same length on a full disk, which should succeed; and an empty old file with no room, which must stay empty. The folder must also be left holding only the target, with no stray temporary file.

A test should pin down each of those cases. It should run in a folder made to refuse new files, with a file size limit set to the old size plus some room, and assert three things: the error code (zero only when the file ends up as the new bytes), the exact bytes afterwards, and the folder listing. `CountLines` deserves a check that it matches the size of `SplitLines` on mixed line ends and a trailing fragment.